Schema facts such as limits, record kind names, QIR type names and header names are currently spread through the reader and checker, and the checker reaches into the reader for them. They should live in one shared place so that the checker, reader and Python bindings all agree on them.

Today the checker's Options pulls its defaults for max_line_bytes and max_nesting from reader::Limits, which it reaches through the reader's limits header. Elsewhere the schema vocabulary is duplicated. The reader keeps its own kind_names table and its QIR name rows. The checker spells "SCHEMA_ID" and "schema_id" as separate literals, and SchemaName carries both a lower and an upper spelling. I want one schema layer that owns the limits, the record kinds, the QIR types and the header names, with the reader and checker both drawing from it.

In this file, that means including the schema limits header and naming Limits without the reader qualifier. This probably assumes the type is now declared in a namespace the checker sees unqualified, which I still need to confirm. The default values themselves should not change, since Options only forwards Limits{} members. The Python table code and the rules code move to qir_types, qir_name and kind_name in the same sweep.

A test should pin down that Options defaults still equal the Limits defaults. It should also check that header matching stays case-insensitive now that equal_ignoring_case upper-cases both sides.